The state tests, like other sources in the project, have drifted from the house formatting style. Some lines run past the project's column limit, lambdas passed as arguments open their brace on the same line, hand-aligned tables of parameter ids no longer line up, and some negations have a space after the "!". The code should be reformatted to match the project's configured style so that a formatter run leaves it unchanged and reviews stop carrying whitespace noise. Formatting is the only change wanted: every test must assert exactly what it asserts today.

The state tests work: `savedXml` strips the 8-byte header and the trailing byte from the saved block, `RoundTripIntoANewInstance` sets a table of parameter values and compares them after a restore, `BadBlobsChangeNothing` builds corrupted blobs through the `withLength` and `withMagic` lambdas, and `RestoreRules` runs a table of XML cases. None of that logic needs to change. The problem is layout. Several statements run past the column limit, the `changes` table is hand-aligned in rows of five pairs with ragged columns, and the lambdas open their braces on the same line as the capture list. The same drift shows up in the parameter tests, in the concurrency test's thread lambdas, and in the CLAP parameter glue, where `! params.isValidValue` and `! params.valueForText` have a space after the negation.

The root cause is probably that these files were edited by hand, or formatted under an older configuration, and nobody ran the formatter over them since. So the fix is to run the project's formatter over the affected files, not to restyle them by hand. Hand edits would only drift again. A formatter run gives one canonical result that a later check can verify. I also keep this pass separate from any functional work, so that it reviews as pure whitespace.

Concretely, the long `EXPECT_NEAR`, `EXPECT_TRUE` and `fromUTF8` calls break, and their streamed `<<` messages move to an indented continuation line. The `withLength` and `withMagic` lambdas get their opening brace on its own line. The `changes` table reflows into rows of four pairs with aligned columns. The first `RestoreRules` case splits its description from its XML. In the concurrency test, the `std::thread` constructors take their lambda on the following line with the body re-indented. `boolRows` becomes one entry per line, and `hostOrder` is re-aligned into columns.

I need to check a few edge cases by eye, since a formatter can alter meaning in rare spots. Adjacent string literals split across lines, such as the two-part `blobFromXml` argument in `NonFiniteGainsAndMixInAStateLeaveTheOutputFinite`, must still concatenate into the same XML. Escaped quotes inside the XML literals must stay intact. The comma-separated initializer tables must keep their order, because `RoundTripIntoANewInstance` and the host-order test depend on it. The `hostOrder` array especially must keep "comp" first and "knee" last with nothing dropped. Trailing commas in the tables stay, which keeps the reflow stable.

Other files probably need the same treatment. The parameter tests, the concurrency test and the CLAP parameter code share the same drift, so I reformat them in the same pass to keep the tree consistent. Any other source the formatter would touch probably needs a look too, so that a repository-wide run ends up as a no-op.

For verification, the existing suite is what matters. Every test in `State`, `Parameters` and `ConcurrentAccess` should pass with the same assertions and the same failure messages, since the streamed names and ids are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down the style from now on.